The UI port interface is gaining two prompts: one warning that saving a file will lose formatting, and the version dialog. The test fake that stands in for the real UI does not implement them. Tests therefore cannot script the user's answers to these prompts or check that the prompts appeared.

The fake UI port records each prompt as an Event, with a kind string and a detail. It answers from per-prompt queues such as keepEditsAnswers, and when a queue is empty it falls back to a default. The real port is gaining askOverwriteLosingFormat(fsPath, nodeName, lost) and runVersionDialog(versionLine). They are probably pure virtual in the interface, so the fake has to override both or it stops compiling. I follow the same pattern here. I add a queue of bools for each prompt and log a "formatloss" event whose detail is the lost items joined with commas. I also log a "version" event that carries the version line.

An empty queue answers false, as it does for the conflict prompt. This means an unscripted format-loss prompt declines the overwrite, which is the cautious choice. Tests should confirm several things. The format-loss prompt fires with the expected list of lost features when saving the rich-text view drops formatting. A false answer leaves the file untouched. The version dialog gets the expected version line, which likely differs now that the application display name is no longer set in main.